The bitmap upload path works out its own count of rows per PutImage request inline, using the same formula as a helper that sits much further down the file and is used by the pixmap code. Two copies of the request-size arithmetic can drift apart, and the bitmap code cannot call the helper because it is declared later. I want one definition of that limit, shared by both upload paths, so that any fix to how rows are split across requests applies everywhere. Behaviour should stay exactly the same.

In uploadBitmap I compute the rows per request inline: one at minimum, otherwise the server's maximum request bytes minus putImageHeader, divided by the bitmap stride. Later in the file, in a second anonymous namespace, rowsPerRequest does the same thing for any row size and serves the pixmap code. The formulas are identical. uploadBitmap cannot call the helper only because it is defined after uploadBitmap. I also don't want to add a forward declaration, since that leaves the helper far from maximumRequestBytes, which it depends on.

So I move rowsPerRequest up to just after maximumRequestBytes and delete it from the later namespace. Both are in anonymous namespaces in the same file, so the later callers still see it, and they need no change. They probably include the pixmap upload and reply-sized reads, given the comment about "request (or its reply)". Inside uploadBitmap a local variable named rowsPerRequest would hide the function, so I rename the local to perRequest and call the helper with bitmap.stride(). The loop bound, the std::min clamp to the remaining height, and the uint16 casts stay the same.

The edge cases are unchanged. The max with 1 keeps progress when a single row is larger than a request allows. The subtraction assumes the maximum request is bigger than the header, as it did before. A test should upload a bitmap tall enough to need several PutImage requests and check that the pixmap contents match. It should also check that a width whose stride exceeds one request still goes out one row at a time. The pixmap path's splitting should be checked the same way, to confirm that moving the helper changed nothing.